In a paper mode such as A4, the rubber band and the selection stretch only one way. Holding Shift gives the other way, but only while the key is down, and the label never says which way the block is turned. I want a Landscape item in the Mode menu that flips the mode's ratio until it is flipped back. Shift should still reverse whatever is current, and the label should end in 縦 or 横. Separately, the picture file filter should list common formats first, always offer BMP, name each format once, and skip odd names.

Today `stretchLabel` passes `isRatioModifier(modifiers)` straight into `stretchedSize`. Shift alone decides whether the mode's ratio is used as given or turned, and the size label only carries the mode name and the rounded size, for example "A4 283x200". Nothing remembers a preferred orientation, and nothing tells the user which one they have. The fix has two parts. One is a modifier worked out from Shift, the new Landscape setting on the `ModeTable`, and the mode. The other is a suffix worked out from the size the stretch actually produced. The band and the selection label should both get the same modifier and suffix, so I want these as small pure functions in core. `stretchLabel` would then call the first with `modes.landscape()`.

I could instead swap `ModeWidth` and `ModeHeight` while Landscape is on. But that would leak into the caption and the window title, which name the mode and its stored dimensions. Combining the flag with Shift before calling `stretchedSize` leaves `stretchedSize` and its existing tests untouched. Within a mode the rule is an exclusive or: Shift turns the mode, Landscape turns it, and both turn it back. FreeSize (mode 0) is the exception. It has no ratio to turn, so Landscape must not change anything there. Shift must still give a square, with or without Landscape.

The suffix comes from the resulting size, not from the mode, so it is correct whether Shift or Landscape did the turning. Wider than tall gives " 横" and otherwise " 縦", each with a leading space so it can be appended to the label text. A square mode and FreeSize get an empty suffix. The mode's numbers can be given long side first or short side first, and the suffix must follow the shape on screen, not the order in the table. So a 21.0 by 29.7 mode should come out 横 without Shift, while 29.7 by 21.0 comes out 縦.

The picture patterns are a separate piece of pure logic, and it is worth testing on its own. Given the reader's format names, probably from Qt, the result should put bmp, png, jpg, jpeg, gif, webp and ico first, in that order, when they occur, and then the rest in the order given. Names are lower-cased and each appears once. bmp is always included even if the reader did not list it. Names that are empty or contain anything other than letters and digits, such as "svg+xml" or "a.b", are dropped. The result is a list of "*.ext" strings.

The core tests should pin down a table for a 300 by 200 stretch in an A4-like mode. The table covers all four Shift/Landscape combinations, a mode with the short side first, a square mode, and FreeSize with Landscape alone and with both. For each row I check the rounded width and the suffix. For the patterns I check the joined string for a jumbled common set and for a set with case duplicates, a missing bmp and odd names. The capture tests already expect the new suffix on the band, and the mode menu helper in the app tests must skip the Landscape item.